The new-template form's picture dialog passes no starting folder, so it opens wherever the program happens to run from. It should open in the folder the last template picture came from, and fall back to the home folder. That folder should be kept apart from the picture editor's, so the user doesn't have to browse back each time.

TfrTemplNewForm::Button1Click calls orv::prompt().openFileName with an empty directory. That means the dialog starts in the process's working folder, which says nothing about where the user keeps bitmaps. The picture editor and the prepared-report dialogs are getting the same treatment. The PDF dialog already remembers its folder through frKeepFolder and frLastFolder, which live in the form-state header. So I reuse those helpers under a purpose key of its own, "TemplatePicture", instead of writing new settings code. Sharing the editor's "Picture" key would couple two unrelated dialogs, so I keep them separate.

A cancelled dialog must keep nothing, so I return early on an empty name and only then remember the folder and call LoadPicture. If the remembered folder has been deleted, the dialog should start at home again. I'm relying on frLastFolder to handle that, which is worth confirming. The test should pin these down: the first open starts at home; cancelling keeps nothing; after a file is chosen, the next open starts in its folder even with non-ASCII names; the editor's key stays untouched; a removed folder sends the dialog home again.